The connection controller manages the feed worker's lifecycle by hand. It creates a fresh stop signal on each connect, starts the worker thread, and later checks whether "the current worker" is still running. It also writes directly into shared window state to do this. Whether a feed is live is therefore spread across several fields. A connected notice can arrive without its host and port, and the label then silently falls back to a default address. I want the controller to simply ask one live feed to start or stop, and to ask whether it has started. The connected badge should show the address the feed actually reports.

Right now `ConnectionControl` does the feed's bookkeeping itself. `_connect` makes a new `StopSignal` in `state_.stop_event`, so an older worker that has not yet noticed its stop keeps its own signal and ends. It then stores the result of `FeedWorker::start` in `state_.worker_thread`, passing along the frame queue. `_disconnect` sets the stop event. `feed_on` is built on `worker_not_stopped`, which means a worker thread exists and its stop event is not set. `is_current` compares the worker id so that events from a stale worker can be told apart. All of this is thread ownership that the controller should not hold. The window also has its own stake in it, because it has to stop and join the worker on close.

The window is gaining a `LiveFeed` member that owns the worker, the stop signal and the event queue. Its pump takes the feed's events and no longer filters them by worker. So I hand the controller a `LiveFeed&` in its constructor, next to the state and the pages. It calls `feed_.start` with a settings record that now names the protocol, `FeedProtocol::agwpe`, ahead of the host, the saturated port, auto-reconnect, the language and the configured password. `_disconnect` calls `feed_.stop()`. `feed_on` becomes `state_.is_connected || feed_.started()`. I drop `is_current` and `worker_not_stopped` rather than keeping them as thin wrappers. With a single feed object, the question of whether an event is stale belongs to the feed, not to a worker-id check here. The old comment about a fresh stop signal also moves with that ownership. Whether `LiveFeed` really discards events from a superseded worker still needs a look, because the controller can no longer guard against it.

`on_connected` now takes a `const ConnectedEvent&` instead of a nullable `ConnectedInfo*`. The address is therefore always the one the feed reports, and `DEFAULT_PORT` goes away. `DEFAULT_HOST` stays, since something further on may still use it. The window's pump has to call `on_connected` with the event itself. Whatever constructs `ConnectionControl` has to pass `live_feed()` in the right position. The header and any other callers of `is_current` need to be updated.

Tests should check five things. Connect starts the feed with AGWPE and the entered host and port. Disconnect stops it and clears `is_connected`. `feed_on` stays true between a start and the first connected event. A connected event should make the badge show exactly its host and port. A connect right after a disconnect should not let events from the earlier worker flip the badge.